The cursor's own filtering and searching by a condition string has no coverage in the dataset search tests, which today only exercise the dataset-level filters and Locate. I want the cursor's CompileFilter, DropFilter and FindByExpression checked on both a memory table and a table in the database file. The checks should confirm that the visible count follows the filter and comes back when it is dropped, that a search finds the right record and leaves the position alone when nothing matches, and that bad expressions are refused without disturbing the current filter. Without this, regressions in these calls go unnoticed.

The suite already runs every case against "Db1" and "MEMORY" through the parameterised DatasetSearchTest. It covers Locate, callback filters and filters by condition with their case and partial-compare options, all through the dataset. The cursor underneath has its own condition filter and condition search, and nothing here checks them directly. I'll add one more TEST_P case so both stores get it, and I'll update the file's opening comment to name the three cursor calls.

I'll close and reopen the table first so the cursor starts clean, then work on t->Cursor() directly. Expected values come from the in-memory rows vector and not from the cursor itself. Counts use count_if with the same predicate as the filter. For "which record should a search land on," I need the first match in the cursor's own order seen through its current filter, and that need not be key order. So I'll write a small helper that calls GoToBeginning and steps with ReadRecord(nullptr, 1) until it finds a matching row. It looks rows up by id via RowOf. That walk leaves the cursor on the matching record, or at the end when none matches.

The cases to cover are these. First, a numeric filter "B > 40" and its count. Second, a replacement filter "c = 'ca*'" compiled with options {true, false}, which I expect to act as a case-insensitive prefix match, given what the earlier options test pins down. Third, a search "B < 20" under that filter must return true and land on the expected id. Fourth, a search that cannot match, "B > 1000", must return false and leave CurrentRecordID exactly as it was.

Faults need pinning too. A truncated expression "B <" should report a position containing "line 1, column". A blank expression should give the "Nil pointer" error. An unknown field in CompileFilter should say "No such field: Z". After that failed compile, the visible count must still equal the ca* count, so a failed compile does not wipe out the filter already in place. I'll use the existing ErrorText helper for the message checks. The case-insensitive comparison needs a Lower helper at file scope, and I'll check whether one exists or whether only the local lambda from the options test is there.

Last, DropFilter must restore the full row count. An unfiltered search with AND and IS NULL, "A = 'dd' AND C IS NULL", must land on the first such row in storage order. Compiling "B > 40" and then the empty string must leave HasFilter() false, which shows that an empty condition clears the filter instead of raising an error the way the blank search does. That asymmetry between the blank search and the empty compile is worth keeping in the test on purpose.